The test that checks the ghost choice list keeps twenty thousand ordinary ghosts builds its files in a roundabout way, with an offset counter, an unrelated time base, binary mode and CRLF endings. Simplify it to plain, ordinary ghost files so the test reads clearly and still proves the same limit.

Today KeepsTwentyThousandOrdinaryGhosts loops n from 0 to 20,000 and adds 10,000 to build each file name. It also writes a time of 83,456 plus n, opens each stream in binary mode and ends the line with "\r\n". None of that matters to what the test checks. The point is only that 20,000 distinct ghosts for TestMap are each small enough that the list's 8 MiB holds all of them, not the 8,192-file cap. The offsets make the reader wonder whether they matter.

I'll let n run from 10,000 to 30,000 and use it directly for both the name and the time. I'll write in default text mode with a plain "\n". File names stay unique and five digits wide, and times stay distinct. The parser probably accepts a bare newline, but that needs a look, since text mode may still write CRLF on some platforms. The assertion stays the same: after a first call, a second call to choices still returns 20,000 entries.